When `mksetup build` packs a product folder, files of one extension go in plain name order. Near copies of a file, which often share a size, therefore land far apart and the compressor misses their similarity. Within an extension, files should be ordered by size so that such copies sit next to each other. Files whose order the setup reads meaning into must keep name order: files that share a name, language files, the setup script and main-program candidates. `--name-order` should still give plain name order.

Today OrderEntries keys each entry by a rank, then the extension (empty under nameOrder), then the case-folded name. Within an extension, order is purely alphabetical. I want size as a key after the extension, but I cannot sort everything by size. Of two files with the same leaf name, the later replaces the earlier. The first language file gives the prefix. The first fitting program becomes the main program. So I count folded leaf names across all entries and mark an entry as ordered if it is one of those or a setup script. Ordered entries sort first within their extension and keep name order; only movable ones sort by size. nameOrder marks everything as ordered, so plain name order still holds. Equal sizes fall back to the folded name and then the raw name, so the result stays deterministic. The --name-order help text needs updating.

The test should pin down several things. Duplicate leaves (d.dll in two folders) stay in name order ahead of the movable DLLs. The movable DLLs go by size. The EXEs and LNGs that qualify as main programs or language files keep name order even when that goes against their size. The compress bench could gain a zstd row over this order to show what it is worth.